Exporting a trend table as JSON or CSV builds the entire output as one string, or one list of lines, before any of it is handed over. For a history of millions of draws, the command-line tool therefore holds the whole text in memory at once. Each omission cell is also found by searching that column's hits, so large exports are slow as well as memory-heavy.

The tool should be able to write JSON and CSV a row at a time as they are produced. The text must stay byte-for-byte the same as today's output. The existing whole-string and CSV-lines calls must keep working.

Today `trendJson` appends everything to one `QString` `out` and returns it. `trendCsvLines` collects a `QStringList`, and `formatTrend` joins those lines with newlines for the CSV case. In both formats, every cell of every row in the window calls `table.omission(row, c)`, which searches the column's hits. The output size grows with the window, and the cost of each cell grows with the history. Nothing reaches the caller until the last row is done.

I want one producer per format that hands its output to a `std::function<void(const QString &)>` piece by piece. I'll expose it as `writeTrend` in the header, next to `formatTrend`, for the command-line tool to print through. `formatTrend` then just gathers the pieces into a string, so there is a single code path and the two entry points cannot drift apart.

For JSON, the head goes out as one piece: the opening, the stats array, and the `"rows": [` lead-in. Each row follows as its own piece, carrying its leading `,\n    { ` when it is not the first, and then the tail. The tail stays `]\n}\n` when the window is empty and `\n  ]\n}\n` otherwise, as now.

For CSV I move the current body into a helper that emits lines through a callback. `trendCsvLines` keeps its signature and collects into a list. `writeTrend` appends `'\n'` to each line, which reproduces the old join-plus-final-newline exactly. Text output is small and stays one piece from `trendText`. I considered writing straight to a `QIODevice` or `QTextStream`, but a callback keeps this code free of I/O. It also lets the CSV-lines wrapper, `formatTrend` and the tool all share the same producer.

Streaming alone leaves the per-cell search, so I'll track omissions incrementally. A small walker keeps the last hit row per column. Each time it steps to the next row it checks `table.hit(row, c)`, and the omission is then simply row minus last hit, which is one lookup per cell. The starting state is the edge case that matters. When the window starts at `first > 0`, I seed the last hit from `table.omission(first - 1, c)` once per column. When it starts at row 0, I seed with -1, so a column with no hit yet counts the rows from the oldest draw. That should agree with how `omission()` counts from the start, but I still need to confirm it against `TrendTable::omission`. Both JSON and CSV use this walker. The walker holds references to the table and the column list, which is fine because it lives only inside the producer call.

The command-line tool should probably switch from `formatTrend` to `writeTrend`, which still needs a look. Tests should pin two things. First, the number of pieces: with a window of 5, JSON gives the head, five rows and the tail, 2 + 5. CSV gives the caption line, five rows and the seven foot rows, 1 + 5 + 7. Second, the pieces joined must equal `formatTrend`'s result. Since `formatTrend` now shares the path, the existing value checks on omissions, such as the `tens:2` entry, are what guard the incremental arithmetic. A case whose window starts after row 0 would confirm the seeding.